A job created from the command line and the same job created in the editor window should produce identical job files. Right now nothing checks that the two paths agree, so they could drift apart silently in defaults, key spelling, value formatting or ordering. Users who script job creation with trevalo-cli and later open or edit those jobs in the GUI need the files to match byte for byte. The wanted outcome is a guarantee that both routes write the same bytes for the same settings.

The editor tests already cover storing and cancelling through JobEditor: set fields by object name, call store(), and read the resulting file under Scripts. What they do not cover is the other producer of job files, the command-line tool. If it writes keys in another order, formats a time differently, or leaves out a default the editor writes, the files differ and nobody notices. I want a test that runs trevalo-cli to make a job into a temporary scripts folder, makes the same job in the editor, and compares the two 0.scr files exactly.

The test needs the path to the CLI binary, so the build has to pass it as a TREVALO_CLI define, and the test target probably needs to depend on the CLI so the binary exists. An older CLI may lack the job-creation command. I check its --help output for "new NAME" and skip if it is missing, rather than failing. I pick settings that touch several kinds of field: the name, a target path, a start time written without a leading zero (9:05), a checkbox (compression) and a mail port spin box set to 587. On the CLI side these are German keys such as Ziel, startzeit, komprimieren and email_port. I leave scheduling off on purpose, because the next start is computed with the seconds of the current moment, and that would make the bytes differ between the two runs.

A QTemporaryDir keeps the CLI output apart from the window's own folder. I wait up to 20000 ms for each process to finish and require exit code 0 from the job-creation run. After that the test checks that the two files are equal byte for byte, not just that the keys match.